The main window's "Ver imágenes" action is a placeholder that is always shown but always disabled, so pictures in records cannot be opened from the menu. It should open the picture viewer for the active window, and it should be enabled only when that window can actually show pictures.

Right now AccVerImagenes is listed in kPendientes, which leaves it visible and permanently disabled. I want to take it out of that list and give it a real handler. The handler asks the active tFormMdi whether it handles cmdImagen with TServicioImagen::opVer, and if it does, publishes that command. I route it through the command mechanism because the main window shouldn't need to know which forms have pictures. I'll also give the action the viewer's help context. Its enabled state has to be updated in Actualizar_Barra_Modulos, next to AccCerrarFuncionActiva, using the same Atiende_Comando check, so the menu tracks the active window. It should also start out disabled.

In the main-window test, the action has to be disabled with no module open. The edge case is a diary opened without its data. That enables AccCerrarFuncionActiva, but it has no pictures, so AccVerImagenes must stay disabled. The test should check that the enabled state follows Atiende_Comando and doesn't just mean "some window is active".